The batch tool always fits P-V-T models to a series where both pressure and temperature vary, using bm3-berman when `--pvt` is not given. There is no way to skip just those fits while keeping the others. Users want `--pvt none` to turn the P-V-T fits off.

Right now `--pvt` goes through `pvtModelChoice`, which trims each comma-separated name and rejects anything `pvtModelNamed` does not recognise. An empty name is refused too. If `pvtNames` stays empty, the default list is used. So a user cannot ask for zero P-V-T models. The only switch is `--no-fits`, which sets `state.fitOptions.fits` false and drops every fit, not only these. I prefer a `none` value on the existing option to a separate flag: it keeps the choice of P-V-T models in one place. The validator should accept it in any case and normalise it to lowercase "none". The help and error texts should mention it.

The validator only lets the word through. The `pvtModelsNamed` path must still turn "none" into an empty model list, and I need to check how it handles "none" mixed with real model names. The test runs the P-V-T fixture with `--pvt none`. It should pin down that `fits.pvt` in the JSON is empty while `fits.variable` is still "pressure-temperature", so the series is still classified the same way.